In the plugin editor embedded in a Linux host, keyboard focus is only taken for text fields. It fails for other parts that need keys, such as a dialog's default button or a drop-down's menu. The focus also breaks when the window manager handles a click late and moves the focus back to the host's window after the editor has taken it. The editor should keep the keyboard while such a part is active, then give it back to the host reliably once the part is done.

Today `askToTakeFocus` always stamps its request with CurrentTime. It does this both in the `XSetInputFocus` fallback and in the WM_TAKE_FOCUS client message. Under X, a focus request stamped CurrentTime never loses to an older one. So when the window manager moves the focus to the host's window for the same click, the order of arrival decides, not the order of the events. I want the caller to pass a real server timestamp. A request stamped with one of the click's own times, arriving afterwards, then has no effect. Xlib has no call that reads the server clock. So I keep a hidden InputOnly window that selects PropertyChangeMask, append zero bytes to a property on it, sync, and read the PropertyNotify time. The window is created lazily and destroyed with the object. Each call takes the JUCE X lock.

To be later than every event sent so far, `afterEverythingSoFar` samples the clock. It then sleeps a millisecond at a time, up to ten times, until the clock moves past the first reading. If the clock cannot be read, or never moves, it returns CurrentTime, which is the old behaviour. I also need `windowUnderPointer`, which walks `XQueryPointer` down through the child windows, so a press beside a field can be told apart from one on the host. The watcher now holds any component and uses key listeners for parts that are neither text fields nor menus. A test should click for as long as a real user's click lasts, for example on a dialog's pill or on its panel. It should then check that typing still reaches the dialog, and that clicking the host's strip returns focus to the host.